When the program quits unexpectedly, any unsaved sheet is lost. At the next start it should offer each leftover copy: restore it, delete it, or keep it for later. The test double for dialogs also needs to answer that question so start-up recovery can be tested.

The dialog interface is getting a new question, kurtarilsinMi, which takes a KurtarmaSorusu (time, thumbnail, job name) and returns GeriYukle, Sil or Sonra. Because it is pure virtual, the fake dialogs class in the tests stops compiling until it overrides it. I model the fake on the existing kaydedilsinMi fake. It records every question it is asked in kurtarmaSorulari, so a test can check how many copies were offered and what each one carried. It then pops scripted answers from a deque, kurtarmaCevaplari. When the deque runs out, it returns Sonra. That matches the real dialog, where closing the box counts as Sonra, and it means a test that scripts nothing never restores or deletes a copy by accident.

Tests of Tanasayfa::kurtarmayiBaslat should pin down several things. One question is asked per leftover copy, and the answers are used in order. GeriYukle loads the sheet, Sil removes the copy, and Sonra leaves it on disk. A copy that has no job name should arrive with isAdi empty.